When `quvo check` or the Check page reports that a "StateGraph" run completed, that report can be wrong. A graph that stopped early, ran out of memory, was cut, was covered, or left bad states is still counted as complete unless the analyzer printed its one generation error. The complete flag should mean the whole graph was built. Each run should also record the engine options it started with, so it can be compared with the standalone analyzer run by hand.

Today `Invoke` sets `StateGraphCompleted` only by checking that the run's last line is not "error: could not generate state graph". The engine has other ways to end with a partial graph: the store hits `EndOfMemory`, exploration is `cut` or `covered`, or states land in `BadSt`. None of these produce that line, so a truncated graph is reported as complete. I am keeping the text check and also asking the engine itself. A small helper takes the engine. It returns false when `TORVSTATE.hasGraph` is false or there is no `stateSpace`. Otherwise it returns true only if none of those four conditions holds. Checking the engine's state is more reliable than matching more log messages, which may not exist for every cut. A null `stateSpace` has to count as incomplete rather than be dereferenced.

Separately, `RunOutcome` gains a `Settings` field. `Invoke` fills it from the settings at the start, before the try block, so it is set even when the run throws. The new check tests use it to build the standalone analyzer's arguments (timed or no times, firing rule, sync and greedy) and compare result lines. Tests should pin down three things. A bundled model's full graph reports complete. A graph stopped by memory or a covering reports incomplete. The in-process verdicts, apart from the "Generated RG of" line, match the hand-run analyzer given the recorded options.